The VST3 plugin ignores the host context it gets at initialize. As a result, the effect's "news" is never pumped on a timer from the host's run loop: changes the effect posts only surface once something else triggers a look. The plugin should pick up such news regularly for as long as it stays initialized, and stop cleanly on terminate.

Today Vst3Plugin::initialize ignores its context argument. The comment says only the handler and the view frame's run loop are needed. So a run loop is reachable only while a view is open, and nothing polls the effect when the editor is closed. The host context probably exposes a run loop of its own. I'll keep a pointer to a helper, Vst3NewsTimer, created through a start function that takes the plugin and the context. It is created after the effect exists and setListener is done, and it is stopped and cleared in terminate. It goes beside the view pointer and gets a forward declaration in the header. I use a start/stop pair rather than tying the timer's lifetime to the view, because news has to flow without an editor.

Edge cases matter. The context may lack a run loop or be null, so start probably returns nullptr, and terminate checks for that. The object can be initialized in two roles, and only the last terminate tears down the effect. I still need to check that start doesn't register twice on the second initialize, and that stop runs before releaseHandlers and before the effect is released. Tests should cover three things: the timer fires while no view is open, it is gone after terminate, and a context without a run loop still initializes.